Today `check` reads only KiCad's XML netlists and KiCad 6+ schematics. It cannot read a netlist in S-expressions, as Eeschema 5 and kicad-cli write by default, or a KiCad 5 schematic. Users of those formats have to convert their files before they can check them. Check should recognise both formats and report their resistors just as it does for the supported ones.

In checkCommand, each file's opening bytes pick the reader. If startsAsKicadNetlist matches, the file goes to checkNetlist, which only knows the XML reader. If startsAsKicadSchematic matches, it goes to checkSchematic, which only knows the S-expression schematic reader. An S-expression netlist or a legacy schematic matches neither sniff, so it probably falls through to the plain-list path. I'll add two tests to the dispatch, startsAsKicadSexprNetlist and startsAsKicadLegacySchematic. I'll pass the detected format down as a NetlistFormat or SchematicFormat value, because the design checks, the BOM handling and the hierarchy walk are the same for both formats. Separate check functions per format would only duplicate that. The netlist test must come after the XML test. The schematic format is decided by which sniff matched.

The "broken" message needs to depend on the format, so an S-expression netlist isn't reported as bad XML. Tests should cover an Eeschema 5 netlist with unquoted atoms and a DNP field, a kicad-cli netlist with dnp and exclude_from_bom, a legacy schematic with hierarchy, and broken files of each kind getting status 2.